File-scope using-declarations in this forms source, such as the ones for Casilla and kCrLf, reach every function in the translation unit. Related sources are already moving away from them. This file should stop widening file scope for names only one handler needs, so that lookups stay local and there is less risk of collision.

At present the file pulls corvane::results::Casilla in with a file-level using-declaration. It also pulls in corvane::text::kCrLf inside its anonymous namespace. Both names are visible everywhere below them. As far as I can tell, cmdAceptar_Click is the only place that reads check boxes through Casilla and builds text with kCrLf, so I will move both declarations into that function's body. A sibling file has its own anonymous-namespace Casilla taking a Respuesta, so keeping the names scoped narrowly avoids confusion if headers are ever shared.

I am keeping using namespace corvane::forms and the text alias. Removing them would force me to fully qualify a lot of calls like Show and vbModal, and some of the other files take that heavier route. Before I finish, I need to check that no other function or helper in the anonymous namespace, such as the TextosGeometria code, still uses kCrLf or Casilla unqualified. A clean build is the real test, and behaviour should stay the same.